In the category list, long names such as "BASS · RESONANT" get cut off because the label column has a fixed narrow width, even though there is empty space before the count. Labels should use the row's full width up to the count, shrinking slightly before truncating.

Right now each row draws its label into a fixed box at x 36 that is 68 px wide. The count goes into its own 44 px box starting at x 92, right-justified. So any label wider than 68 px is clipped no matter how short the count is, and compound category names lose their second half. I plan to anchor the count's right edge at 167 and measure the count string with the size-5 editor font. The label's right edge then sits at that edge minus the ceiling of the count width minus an 8 px gap.

The count box becomes 44 px ending at countRight, so it is still right-justified. For the label, drawText probably has no way to squeeze text, so I plan to set colour and font myself and call drawFittedText with one line and a minimum horizontal scale of 0.8. That lets a name compress a bit before it is cut with an ellipsis. Because the label width adapts to how many digits the count has, a wide count takes space from the label rather than overlapping it. The selected and unselected colours for both label and count stay as they are.

It is still worth checking whether 167 really matches the row's drawn width elsewhere in the component. A test or visual check should confirm that "BASS · RESONANT" with a two- or three-digit count fits or compresses without overlapping the count.